When no system keyring answers, the pilot's session ends up in an encrypted file in the home folder, and nobody tells them. The pilot should be warned once that the session is being kept this way and that a keyring is the better place. After they dismiss the warning, it must not come back on later launches.

SettingsModel already loads a handful of preferences from its QSettings-like store in load(): the altitude limit, preflight checklist and metric units. It has no record of whether the pilot has seen any notice. The keychain side is being reworked so that a session can fall back to a file store, and the UI needs two things from settings: the notice text, and a persisted "already told" flag. I keep that flag in SettingsModel next to the other preferences, under its own key and defaulting to false. It is read in load() along with the rest. I expose it as a read-only property with a change signal. It can only be set by an invokable acknowledge call, so QML cannot clear it again by accident.

Acknowledging sets the member, writes the value and syncs the store at once, so it survives an abrupt exit. Then it emits the change signal. The header carries the notice text as a constant and declares the new member and signal. A test should construct the model over a temporary store and check the flag starts false. It should acknowledge once and see exactly one signal, then rebuild the model from the same store and find the flag still true. It should also check that other settings, like the 120 m altitude default, are untouched.